After a probe-driven replot finishes, the analysis window can be left showing a stale picture. Plots drawn during the replot are missing their stored curves until something else repaints the window. The window should show its complete curves as soon as the replot ends, including when the user stops it.

FinishAnalysisRun resets rc.probeState from kProbeReplot to kProbeIdle and then tears down the run. During a probe replot nothing is drawn. The plots finished meanwhile were redrawn without their stored curves, because the redraw path checks the probe state. Once the state drops to idle, nobody asks the window to paint again, so the screen keeps the incomplete picture. The simplest fix that matches the situation is to remember that this was a replot before clearing the state. Then, if the run ended normally (code 0) or was stopped by the user (kMsgStoppedByUser), I invalidate the whole analysis window, erasing the background, so the normal paint path draws everything. I don't redraw synchronously here. I skip the repaint on other error codes, and I guard against a missing rc.analysisWindow or a null window handle. This needs the platform paint header.

A test should play the analysis demo headless up to a chosen point and capture the screen. It should then check that a forced repaint changes no pixels of the analysis window and that the expected number of curves have points. A related issue is FinishPlotsAfterRun: when a curve's ownScale changes, it must count as a change so the window gets redrawn.